The welcome form keeps its update-check texts in one fixed-size array, and every caller reaches into it with a bare number such as updateTexts[3] or updateTexts[5]. Trailing comments are the only thing saying which tag each slot holds. These comments are missing in some places and are easy to get wrong. The tests index the array with bare numbers too. I want each slot named after the tag it is read from, so readers and tests can see which text is meant. Changing the set of texts should then be hard to get out of step with the array size or the tag list.

Right now the class header declares updateTexts as a std::array of six QStrings. A comment above it lists the six tags in order. SetWelcomeTexts fills the array from a local list of tag names, looping up to updateTexts.size(). The rest of the form then uses positions: 3 and 4 for the two link labels in ListBox1Click, 0, 1, 2 and 5 in lab_CheckVersionClick, and 5 again for the download-failed case. Some of these uses carry a comment naming the tag and some don't. Nothing ties a position to a tag apart from the order of the header comment and the local array. If someone inserts a tag in the middle, every index after it silently points at the wrong text.

I plan to add an enumeration inside TLanguageForm with one named slot per tag, in the same order as today. Each enumerator gets an explicit value and a comment naming its tag, and a final end marker gives the count. The array is sized by that marker. The local tag list in SetWelcomeTexts is also declared with that size, so a longer initialiser fails to compile. A shorter one would only leave empty entries, so I'll note beside it that the list follows the enum's order. I'm choosing a plain (unscoped) enum over an enum class on purpose. Its values index the std::array directly, with no casts, and the tests can write TLanguageForm::kCheckVersionText. A set of separate named members instead of the array would lose the single loop that reads all the tags.

The values stay 0 to 5 in the current order, so nothing the form displays changes. It is only a renaming of positions. Every numeric use in this file switches to the named slot, and the comments that only repeated the tag name go away. The two RemoteVersionBody calls become long enough that they need to wrap.

The existing tests index updateTexts by number, so they switch to the named slots. The assertions stay the same. The English caption test still expects "Check for updates" in the check-version slot. The language-switch test still expects the German checking-version string in its slot. Those two tests fix part of the mapping from tags to slots, and both should pass unchanged in meaning.